The About dialog's user-visible text cannot be translated. Its window title, the notice text and the OK button are built as fixed strings, so they stay in English whatever locale or translation is loaded. The dialog should show these strings through Qt's translation system, the same way the main window's buttons, menus and messages are being made translatable.

The AboutDialog constructor builds its title with QStringLiteral("About") and the OK button with QStringLiteral("OK"). It builds the notice label from QString::fromUtf8(maker::notice). None of these go through tr(), so lupdate never extracts them and an installed translator never replaces them. The fix is to wrap each one in tr(). AboutDialog derives from QDialog, so tr() is available in its context. The object names stay as QStringLiteral because they are identifiers for lookup and tests, not text shown to the user.

maker::notice is a variable, not a literal, so lupdate cannot pick it up from this call. The notice probably needs a QT_TR_NOOP marker (or similar) where it is defined to be extracted under the AboutDialog context. That still needs a look. tr() takes a const char* as UTF-8 in Qt 5 and later, so the switch from fromUtf8 should keep any non-ASCII characters.

The maker_label_ text is set somewhere else and still needs checking. A test should confirm that the dialog's title, notice and button text are unchanged when no translator is installed, so existing lookups by object name and text keep working.